After loading an XML configuration with the life-cycle section, the CAN page shows the file's values ("Listen only", the file's bit timing). Pressing "Apply Settings" then sends the values the page held before the load instead. What gets sent should be exactly what the page shows.

When the loader runs readLifeCycle it sets the CAN page's choices, radio buttons and check boxes directly, and no change events fire. OnSettingChanged is the only place that copies the shown selections into the panel's state: it sets modified and reads canMode from canModeChoice, along with the bit-timing fields and the wake-up source. So after a load, OnApply sends the stale state. I can't rely on the loader raising synthetic events, because OnSettingChanged has early-return branches. Instead I'll move its tail into a public TakeOverShownSettings, which OnSettingChanged calls as before. ConfigManager::LoadXml calls it once after readLifeCycle, and only when the section was actually read.

The existing test already checks that the load itself sends nothing to the box. I'll extend it: after OnApply, the box's CanSettings should have canMode 0x60. Its 11 bit-timing bytes should match can->bitTiming.bytes and differ from the pre-load ones. The speed choice should read "Advanced settings".